The schedule check still assumes that only one event can fire per day and clock minute. It groups events by minute and warns that later events in the same minute "never fire", even when they fall on different seconds. Events that differ by even one second should all count as firing. The check should only warn when two events share the same day and exact time, naming the first one in the file as the one that fires. False warnings mislead operators.

Today checkSchedule puts every firing event into a map keyed by weekday and event.time / 100. Since time / 100 is the minute, event.time probably holds seconds in its last two digits. For each minute it picks the event with the smallest time, taking the earliest in the file on ties. Every other event gets one of two findings. If its time is identical to the chosen one, the finding is "same day and time as line N: ignored". Otherwise it is "same day and minute as line N: never fires". That second finding now describes behaviour the schedule no longer has. Events one second apart within a minute both fire, so the warning is wrong and hides nothing real.

I'll key the map on the weekday and the full event.time, and rename it from minutes to seconds. Within a key, every event has the same time, so the search for the earliest goes away. The first entry pushed, the first in the file, is the one that fires. Every later entry gets the "ignored" finding pointing at the front's line. The "never fires" message disappears entirely. Tests should pin two events in the same minute but different seconds giving no finding. Three events at an identical day and time should give two "ignored" findings, both naming the first line.